When saving an article, a selection or pop-up text, the file's format is guessed from the name that was typed, not from the file type picked in the save dialog. If a user picks "RTF" and types a bare name like "art1", they get a plain-text file with no extension. If they pick text and type "art2.rtf", they get RTF. The format and the extension should follow the file type the user chose. A bare name should get that type's extension, and the overwrite question should concern the file that will actually be written.

Right now `saveText` asks only for a path. It then calls `SaveOptions::filterNumber`, which splits the bar-separated filter string and wildcard-matches each pattern against the file name without regard to case. It returns the 1-based number of the first filter that matches, or the last filter when none does. The header comment gives the reason: the desktop dialog never reported which filter was chosen. That design is the bug. A bare name or an unusual extension falls through to "All files", so the user's RTF choice is lost and no extension is added. A dotted folder such as "/t.rtf/a" also falls through to "All files", since its name "a" matches no RTF pattern.

The dialog can report the chosen filter, so I'd rather make that the source of truth than keep improving the name guess. The dialog layer is gaining a `saveFileAs` that returns a `SaveChoice` holding the path and the filter number. `saveText` will use it and pass `choice->filter` straight to `textFormat`. With that, `filterNumber` and its regex helper have no reason to exist and can go. For the name, I'll add `withFilterSuffix`. It applies `withDefaultSuffix` with the request's `filterSuffix` for the chosen filter, so an existing extension is kept. "All files" presumably yields an empty suffix, so the name stays as typed. `textDialog` sets `filterExtension` so the dialog also updates its default suffix when the filter changes, and the overwrite prompt then names the real file.

The tests should drop the filter-detection column and feed filter numbers directly. They should check that `filterExtension` is set and that the rich/plain result is right. They should also pin the written path in these cases: a bare name under the RTF filter gets ".rtf", a bare name under the text filter gets ".txt", ".rtf" under the text filter stays as typed, "All files" leaves a bare name bare, the pop-up variant has the RTF filter first, and the dotted folder still gets ".rtf".